The resource generator draws skins for fonts, panels, grids, envelopes, editors, the help panel, the pattern page and the toolbar. It produces nothing for the remaining screens: the general page frame, the sample page, the instrument view and preferences. Those screens need skin resources too, so the generated set is currently incomplete.

In main, the generator starts from drawFontStrips and then loops over a fixed list of generator functions. Each one returns a vector of Resource, and every result is moved into one collection called all. Only drawFontStrips and the functions in that list contribute. So the fix is to write drawers for the page frame, the sample page, the instrument view and the preferences, declare them in the generator header, and add them to the list. The header is also gaining glyphTextWidth and a well helper for sunken panels, which the new drawers will probably share.

I am keeping the single list in main rather than giving each screen its own loop, because every drawer has the same signature. I add the new entries before drawToolbarSkins so that drawer stays last in the order. If two drawers ever emit the same resource, the collection will hold duplicates. A test should check that every resource the new screens expect is produced exactly once.